Two routines in the package case loader have grown too long to read or change safely. One is the per-ZAP loop in LoadPackageCases. It works out the insurer, the person, the stay card, the slot, the account and the payment kind inline. The other is WriteTreatmentRecord, which computes amounts, looks up the bed profile, fills the record's columns, places diagnoses and writes the dependent rows in one body. Each stage should become a separate, named step on the loader class. Behaviour stays exactly the same, and that includes which cases get reported as load errors and the order in which a record's elements are checked.

Right now the ZAP loop reads PACIENT and throws a CaseError when PACIENT is missing or SMO is empty, then resolves the insurer. When a person is missing from PERS_LIST, or there is no SLUCH with NUM_MTL "0", it calls addLoadError, steps the gauge and continues. After that it picks the first slot whose Tip matches the case's hospital type, adds an SMO account taken from the recipient's first file if one isn't there yet, and then scans the non-card SLUCH entries for a payment kind equal to CurOplat. WriteTreatmentRecord follows the same pattern: the patient sheet and COST_SF/OCNCOST, the bed-profile query, and then a long QVariantList build.

I plan to split these along the boundaries the existing comments already draw. AdmitCase will hold the insurer, person, card, slot and account part and return whether the case is admitted. Its "continue" exits turn into a false return, and the caller still steps the gauge. NoteAccount and CasePaymentKind cover the remaining parts. AdmitCase needs the person lookup and the slots, so I'll group them in a small CaseSources struct: a reference to the QHash and a std::span over the slots array with slotCount. That needs <span>. The alternative was to push them into more parameters or member state, but member state would tie the loader's lifetime to a single package. The recipient file pointer also has to go somewhere, probably into NoteAccount, and I still need to check that.

For the record I'm adding RecordAmounts, which returns the pair (costSf, ocnCost), and BedProfileOf, which returns (prOms, profile). Note the order there, because the old locals were declared in the opposite order. Then RecordHeadValues and RecordTailValues. PlaceRecordDiagnoses fills its slots in v and hands back the DS2/DS3 items, which WriteRecordDiagnosesAndMedicines writes after the row exists. WriteRecordServices comes last. WriteTreatmentRecord has to call these in the original element order so that the strictInt errors fire in the same sequence as before. The id, ID_ILL, NOM_MTL, PROFILE and PR_OMS assignments stay in the caller.

Tests should pin down several things: the errors for missing PACIENT and empty SMO, the load-error text for a missing person and for a missing stat card, that an account gets added only once per SMO, and KDGUZO and both costs for accepting versus non-accepting runs, including when sanctions are taken.